The GIF compress mission carries its own copy of the plumbing every output-writing mission needs. That includes picking and creating the output folder (the source's folder or the chosen one, plus the optional product subfolder), reserving the output file, a cancel flag with Stop, and failing with an output-path error. The video mission needs the same behaviour. The two copies can drift apart. GIF missions should share one common implementation with the other output missions, and their behaviour and error codes should stay the same.

Right now CGGifCompressMission derives from CPIMission and owns an atomic cancel flag, a mutex guarding Stop against settling, and the reserved m_outputPath. It also owns FailOutputPath, DropOutput and a Stop override. Run builds the folder inline: the source's folder when m_outputType is 0, otherwise m_outdir, with a trailing separator trimmed, one slash added, and the product subfolder when doneCreatDir is set. It creates the folder if missing and records the reserved output under both its own lock and the item's lock. The video mission wants exactly this logic, so it belongs in one place.

The plan is to make the GIF mission derive from the shared CPOutputMission. Run will call PrepareMissionOutputFolder, with an empty result meaning failure, and KeepReservedOutput for the path. FailSettled becomes a call to SettleFailed with the translated "GIF压缩内部错误" text through MissionText. The header then loses <atomic>, <mutex>, the cancel flag, the lock, the output path and Stop, which the base class presumably supplies. I keep kGifErrorCancelled and kGifErrorOutputPath as names for existing callers but alias them to the shared kMissionError constants rather than the literals -1 and -3. I should confirm those shared values are still -1 and -3 so records don't change meaning. kGifErrorNoOutput stays GIF-specific. Settle still reads m_cancel, now inherited.

Several edge cases need tests. An output type of 0 should write beside the source. The subfolder setting should add the product folder. A folder that cannot be created should return -22 and leave the output-path error code in the record. A mission stopped before Run should settle as cancelled. A failed settle should delete only the reserved file and clear item->outputPath.